Merged input over a list of BIN, SHP, ASC, BIL, DTM or QFIT files is refused today with "reading … is not supported in this build", and so is opening one such file alone. Users want these formats read, singly and as a merged list, the same way LAS, text and PLY already are.

Today the merged reader's add_file_name accepts a first file only if its format is LAS, text or PLY, and prints the "not supported in this build" line for anything else. The single-file opener refuses the same formats through report_missing. The header matches this: it keeps one sub pointer each for LAS, TXT and PLY, and its comment says only those three are read. The other readers exist behind a factory, side_make_reader, which takes the format word. So I add a LASreaderSide pointer, set it in set_sub by dynamic_cast, and build the sub from the factory for any format that is not LAS, text or PLY. That covers all of them, so the "this build cannot read" case drops out of the add_file_name comment. open_sub opens it by name, and its error line takes the word from sub_format rather than a hard-coded string.

The reoffset variant needs both the scale and offset triples, because raster readers choose offsets for the scale factors they are given. A spatial index should be loaded only for readers that can seek to a point: LAS, PLY, BIN and QFIT. Tests should merge two BIN files and two ASC rasters. They should check that a mixed-format list is still refused. They should check that an unopenable name reports the right lasreader word.